Our benchmark program times kelvarin-cli against grep and prints medians next to goals, but the goals are looser than we now want. Reading the default packages and saving state only has to come within 1.5 times grep. Loading state is judged by a fixed millisecond margin over a bare start, which means something different on every machine. The bare start goal is a vague "about as fast". Please tighten the read goal to 1.3 times grep. Make the load goal a ratio to a bare start, at most 2 times. Give the bare start a firm bound of 1.5 times grep over one package. The header comment and printed report should agree.

Right now the benchmark runs whole processes in alternating pairs and keeps per-run vectors: read, grepped, ratio, peak, load, start, grepOne and startRatio. After the loop it builds a vector called beyond, load[i] - start[i], and prints each median with a goal. The read/grep ratio is checked against 1.5. Load is checked as an absolute number, under 50 ms beyond a bare start. Bare start against grep says "goal about 1". The absolute 50 ms says nothing about the tool relative to the machine it runs on. The "about 1" gives no bound anyone can fail.

I'll fill a second vector, loadRatio, holding load[i] / start[i], in the same loop that fills beyond, so the two stay paired index by index. That matches how ratio and startRatio are already computed pair by pair rather than as a ratio of medians. I still print the beyond median, because it is a useful absolute figure. It just loses its goal text, and a new line reports the median of loadRatio against "goal <= 2". The read ratio line changes to "<= 1.3", and the startRatio line to "<= 1.5". The loop needs braces now that it has two statements.

The header comment at the top has to say the same three goals, so I'll update those lines too. Division by start[i] assumes a bare start never takes zero milliseconds. That is probably fine for a wall-clock timing of a whole process, but it's worth a glance at how wallMs is measured. The program only prints its findings and still returns 0. Whatever reads its output, such as docs or CI notes quoting the old goals, probably needs a look.